The folder walk that counts files and bytes under a sub-folder does more work than it needs to for folders that have no sub-folders. Each of them is opened, read through a duplicated descriptor, made the current folder, and then left again by opening ".." and checking it. That costs extra descriptors and system calls on every leaf. Worse, if finding the parent again fails, the whole walk stops early. A folder without sub-folders should simply be read and closed. Only a folder whose sub-folders still need walking should stay open. Counts must not change.

Today `Enter` takes the already-opened child, identifies it, inserts its id into `m_ancestors`, and fills a `Level`. It then calls `Read`. `Read` duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, counts the entries and closes the copy. Back in `Enter`, the original descriptor always becomes `m_current` and `m_depth` goes up. So every folder, leaf or not, is entered. A leaf then has an empty level, and the loop's next step calls `Leave`. That means an `openat("..")` plus an identity check just to get back to a folder we were already holding a moment ago. While a folder is being read, three descriptors are open: the parent, the folder, and the copy. When `Leave` fails, the walk returns and the rest of the sub-folder is not counted.

The `Read` loop has to finish before we know whether a folder has any sub-folders. So I want to choose "stay open" or "close" after reading, not before. I'll merge opening and entering into one `Descend(parentFd, name)`. `Read` will take the `Descriptor` by reference. It gives the descriptor straight to `fdopendir`, so no copy is made up front. After the entries are counted, it duplicates the fd back into `folder` only if `level.HasNext()`. When the folder has no sub-folders, `folder` stays released and the `DirHandle` closes the only descriptor. `Descend` then returns without touching `m_current` or `m_depth`, and no `Leave` is ever needed for a leaf. The alternative of keeping the up-front dup and closing afterwards would still spend a descriptor and a syscall on every folder for nothing.

The ancestor check changes with this. A folder that is never entered must not stay in `m_ancestors`. So the test becomes `contains`, and the `insert` moves to just before the folder becomes current. I still need to look at how `Leave` erases ids, so that the two stay paired.

Edge cases. If `fdopendir` fails, `folder` is reset and the folder is skipped. The old code would enter it with an empty level anyway. If the final dup fails, the folder's files are counted but its sub-folders are skipped. `m_levels[m_depth]` gets written even when we don't descend. That is harmless because `m_depth` doesn't move and the slot is re-initialised next time. `m_tally.folders` is still incremented before `Descend`, so folder counts stay the same.

For tests, the thing to pin down is that totals over a tree with both leaves and nested folders are unchanged. The root-scan test currently compares against whatever lives in "/". I'm changing it to build a small known tree, `chroot` into it in a child process, and expect exactly "ok folders=1 files=2 bytes=5 file:3 folder:2 listed=". It is skipped when `chroot` is not allowed. That exercises a leaf folder at the top with an empty path.